The request-progress watch treats a closed socket as if the service had taken everything written to it. This resets the silence clock and can keep a dead request alive past its time-out. A closed socket should report no new delivery. Both places that ask the socket what was acknowledged should agree on the answer.

In the timer callback, `unacknowledged` is 0 when the socket is no longer open. `delivered` then becomes `state->written`, so any bytes still in flight at close look freshly acknowledged. That moves `state->last` forward and postpones the end. I want a closed socket to leave `state->delivered` unchanged. The same subtraction of the queued count from the written count also appears in `RequestBytes::lookAtSenders`. I'll fold it into one helper that takes the descriptor and the written count and returns what was acknowledged. It replaces the optional-returning query, and both callers use it.

The helper keeps the old fallbacks. A failed `ioctl` or `getsockopt`, or a platform with neither, counts as nothing queued, so everything written counts as delivered, as the `value_or(0)` did. A negative count is treated as 0, and the queued count is capped at `written`. The sooner re-arm test becomes `delivered < written`, since there is no separate unacknowledged figure any more. A test should check that closing the socket mid-upload does not extend a request's silence time-out.